When "Save List" is chosen at a stop, the saved list should wait for the next start of the first instance. That should hold whether the first instance kept it or an extra instance did. A first instance that is already running must not take such a list, though it should still take anything else handed over. Also, this file does not build: the definitions of `ExtraInstanceKey` and `InstanceEnding` are tangled together.

Today, in `Main`, once not in the extra-instance branch, the program passes `plan.handOver` lines to `handOverOrTell`. It returns if `ended` is set or `CheckPrevInstance(kMainCaption)` finds another instance, and otherwise goes on to `ShowMainWindow`. Nothing marks this as the next start that a kept list has been waiting for. The test wants the list to stay in the hand-over file while a first instance runs and collects, and to be collected only after a release. So at the point where this process is known to be the real first instance, after the early return, I call `releaseKeptHandOvers()`. An extra instance never reaches that point, nor does a second start that only hands lines over, so neither releases a kept list early.

Separately, `ExtraInstanceKey` opens and never closes before `InstanceEnding` begins, which leaves the file malformed. I put `InstanceEnding` first and `ExtraInstanceKey` after it, each whole, with bodies unchanged. The test should pin down three things. After an extra instance saves its list, a running first instance leaves it in place. That instance still processes a newly appended file. Only after the release does the list become jobs and the hand-over file go away.